A profile's partial report grouped by tile grows with the number of phase occurrences, because each one is kept separately for merging. Shards whose tiles never overlap do not need that detail. I want a way to ask for a partial as small as the tiles. Merging it with a partial that meets the same tile again should fail loudly, naming the tile.

Today Profile.partial (bound to profile_partial) takes only the query keywords. It returns a partial that can be merged with the partials of the following shards of the same profile, in order, and finished into the report over all of them. For a query grouped by tile, that partial keeps every phase occurrence, probably so that a tile continuing into the next shard can still be stitched together. So its size follows the occurrences, not the tiles. I plan to add an optional closed argument, defaulting to False so existing callers are untouched. With closed=True each tile group's phase occurrences are summed up, which shrinks the partial to the tile count.

The cost is that a closed tile can no longer be joined with more of the same tile. So merge() must detect when two partials share a tile and raise ValueError naming that tile, rather than silently double-counting. The docstring signature becomes partial(closed=False, **keywords), and the binding probably needs a py::arg for closed. Tests should pin down three things. Merging closed partials of disjoint shards and finishing them gives the same report as the open path. Merging closed partials that overlap on a tile raises ValueError with the tile in the message. The default still behaves as before. I still need to check how closed=True should act when the query is not grouped by tile.